Moving a screenshot to a library on another file system copies it and then deletes the original. If the file is still being written during the copy, as a GIF recorded frame by frame can be, the later bytes are lost. The move should refuse instead, keeping the full source and leaving nothing behind at the destination.

Within one file system a rename is atomic, but across file systems the move probably copies the bytes and then removes the source. Nothing checks whether the source grew or changed between the start of the copy and the removal, so a capture tool still appending frames would have its tail silently discarded. The destination would look complete when it is not. I want the move to recheck the source right before deleting it. If the size or modification state differs from what was copied, it removes the partial destination and throws a distinct "source changed" error that callers can tell apart from ordinary file errors. Re-copying in a loop is another option, but refusing is simpler and lets the existing retry path handle it later.

Size alone misses a same-length rewrite, and mtime granularity can hide a quick append, so I'll compare both. The test needs a way to write to the source at exactly the right moment. That calls for a testing hook run just after the copy. The test should use a small tmpfs as the second file system and skip without root. It should append enough data after a short first part, then confirm three things: the move refused, the source holds every byte, and the mount is empty. The hook must be cleared afterwards.